The sound combo box on the splash form fills itself from its own list of driver names, separate from the sound subsystem's list of outputs. The two can drift apart, so the captions and the selected index may not match what the sound code uses. The combo box should list exactly the outputs the sound subsystem defines.

Right now buildControls fills cb_sound_ by walking kSoundDrivers, a QString list, and adding each name as an item. The item index is what a choice turns into, since the box starts at index -1. So the order of that list has to line up with whatever the sound code uses to pick an output. Keeping a second, hand-kept list of captions in the shell invites mismatch. The sound subsystem's output table, kSoundOutputs in sound/sound_outputs.h, is the single source. Each entry carries a caption, and that caption looks like a string-view-like value, not a QString.

I'll include that header and loop over kSoundOutputs, converting each caption with QString::fromLatin1 using its data and size. Using the size means I don't rely on null termination. Latin-1 is fine for plain driver names. After that, kSoundDrivers is probably unused here and in other places, so I need to check where else it is used and whether it can go. Saving and loading the chosen index in settings probably needs a look too. A test should check that the combo's item count and its captions in order match kSoundOutputs.